An efuse-only run (for example with --chipname, --ejtag_close and --edata and no image) needs only AES-CBC on small buffers. Today that cipher goes through OpenSSL, so every such run pays OpenSSL's whole first-use set-up: configuration, error texts and provider tables, about 3 ms. Those runs also depend on an OpenSSL configuration they have no real need for, so a broken OPENSSL_CONF makes them fail. An efuse-only run should never start OpenSSL and should give the same output files as before. Image runs, which carry flash images and user data, should keep using OpenSSL.

Right now aes_crypt chooses an EVP cipher through aes_cipher(key_len, ctr). That helper returns the CTR or the CBC variant for 16-, 24- or 32-byte keys and nullptr for any other length. aes_crypt then hands the work to evp_crypt. A null cipher doubles as the key-length check, and the failure message names the mode. Every AES-CBC caller therefore starts OpenSSL: efuse data files, the pincode layer and RAM images. For an efuse-only run that is the only reason OpenSSL gets loaded at all, and its first-use cost of about 3 ms is paid every time.

My plan is to run AES-CBC on mbedTLS's AES and leave CTR and XTS on OpenSSL EVP, since they carry the larger flash-image and user-data traffic. I could have kept one EVP path and tried to cut its set-up cost, but the cost comes from OpenSSL's initialisation itself. The CBC buffers are small and always a multiple of 16 bytes, so mbedtls_aes_crypt_cbc fits them directly. I will narrow aes_cipher to aes_ctr_cipher and add a cbc_crypt helper. The helper initialises a context, sets the encryption or decryption key with the bit length taken from key.size(), copies the IV into a local 16-byte chain buffer (mbedTLS updates it in place, and the caller's IV is read-only), works in place on the span, and calls mbedtls_aes_free afterwards, which wipes the round keys. A nonzero return code goes into the error string. Empty data returns true right away.

Key-length validation can no longer lean on a null cipher, so aes_crypt has to check for 16, 24 or 32 bytes explicitly, keeping the existing message. The IV-length check and the CBC multiple-of-16 check stay as they are and run before either backend. That matters because cbc_crypt copies the IV into a fixed 16-byte buffer and must never see a bad length. CTR still goes through evp_crypt with aes_ctr_cipher, and behaves as before.

Other things to update: the build has to link mbedTLS with the AES module. The header comment should say that AES-CBC now runs on mbedTLS. I also need to look at whether anything else on the efuse path, such as digests, still reaches OpenSSL, because the test below would catch that.

The test should show that OpenSSL is really left alone, not just that the output matches. It runs an efuse-only invocation normally and keeps efusedata.bin. It also writes a configuration that asks OpenSSL to activate a provider that doesn't exist, then sets OPENSSL_CONF to it and runs again. That run must still exit 0 and produce identical bytes. As a control, an image run with app.bin and a P-256 private key under the same environment must exit 1, which proves the broken configuration really reaches OpenSSL when it is used.